The list windows' toolbars show each command as a text caption, such as the navigation, insert/delete/edit, post/cancel, refresh, print, save, exit, browse/locate/filter and expand/collapse commands. The buttons are wide, and the toolbars cannot share a single row, so they waste vertical space above the grid. The toolbars should show compact, recognisable icons that look native to the platform. A command that has no icon should still be usable and should still show its caption. The menus and keyboard shortcuts must keep working as they do now.

Right now every QToolBar made by ListWindow::toolBar is set to Qt::ToolButtonTextOnly. The buttons are as wide as their captions, and a caption like "&1 - Развернуть все" is long. The actions come from createStandardCommands through makeCommand, and none of them has an icon. So the only thing a button can show is its text, and the bars need more width than one row gives them. That is why they spread out.

I want two changes. The first is to give the standard commands icons. The second is to switch the bars to icon-only at a fixed 16×16 size. I'll take the icons from style()->standardIcon using QStyle::StandardPixmap values, not from bundled image files. That way they follow the platform style, and I don't have to add resources or assets. Some of the matches are loose, for example SP_FileIcon for Print and the arrows for expand and collapse, but they are readable. If a command has no icon set, Qt's icon-only mode falls back to the action's text, so those buttons still show their captions. I'll note that in a comment on the style change.

I'll keep the icon table in a separate setCommandIcons method, called right after createStandardCommands in the constructor. That keeps the table apart from the command definitions. The method needs a private declaration in the header. It looks each action up with command(name) and skips any name that does not resolve, so a missing command is silently ignored instead of crashing. I'm assuming command() returns a null pointer for an unknown name, and that needs checking. Subclasses that add their own commands later get no icon, and their buttons keep showing captions. The bars are created lazily in toolBar(), so setting the style there affects every bar, including ones created later. Menus use the same QAction objects, so they will now show icons next to their text, which is acceptable.

A test should check that after construction each listed standard command has a non-null icon. It should also check that every toolbar made by toolBar() uses Qt::ToolButtonIconOnly with a 16×16 icon size. Finally, it should check that a command without an icon still triggers from its toolbar button.